The count server and the sender no longer use Qt's local socket classes; both now talk over plain Unix sockets. The remote-count tests still open connections and fake a stale server with QLocalSocket and QLocalServer. They should instead reach the strip's socket the way any other program would. They must keep checking the same things: a request acts as a click or a right press, malformed or half-sent bytes are dropped without an answer, a socket left behind by a killed copy is taken over, and another user cannot connect.

Today the malformed-request test opens a QLocalSocket, writes the bytes and waits for the socket to reach UnconnectedState, then checks that nothing was read. The stale-socket test forks a child that listens with QLocalServer before it is killed. The other-user test forks, drops to uid and gid 65534 and tries a QLocalSocket connect. The server side now binds with umask 0077, accepts with accept4 and checks the peer's uid through SO_PEERCRED. Qt's client classes sit between the test and that behaviour, so the tests should use the same plain calls the sender uses.

I'll add a small connectTo helper in an anonymous namespace. It creates a close-on-exec, non-blocking stream socket, fills the address with the shared socketAddress, and connects. On any failure it closes the descriptor and returns -1, which keeps each test's check down to one line. For the malformed test I send with MSG_NOSIGNAL so that a server closing early cannot kill the test process, and I require that some bytes went out. Because the socket is non-blocking, recv returns -1 with EAGAIN while the server is still holding the peer. So I poll with QTRY_VERIFY_WITH_TIMEOUT until recv returns 0 or more, or errno is ECONNRESET, with the same PeerTimeoutMs + 1000 limit as before. After that, got must be at most zero: the server closed the connection and wrote nothing. The follow-up send(0, 1) still shows the strip keeps serving.

In the stale-socket test, the child now binds and listens with raw calls and then pauses, so Qt networking is not used after fork. After the kill I also check that send(1, 1) returns 3. That proves the leftover file really refuses connections and reads as "not running" before the new CountServer unlinks it and listens in its place.

For the other-user test I'd rather use test::inChild than repeat the fork and waitpid code. I still need to check that it returns the child's exit code in the same way as the current WIFEXITED and WEXITSTATUS handling, so that comparing with 0 keeps its meaning. The child's job is unchanged: exit 2 if it cannot switch user, 1 if connectTo succeeds, 0 otherwise. The connect is probably refused already by the socket file's mode, and if it got through, the server's uid check would close it. Either way the child must not get a working connection.

requestActsAsClickOrRightPress needs a small fix as well. The accepted reply can arrive while a request is still pending behind an open box, and the box calls then happen later from the event loop. Checking boxes.calls.size() once, right after the counter settles, can race. I'll first wait for m_server->pendingCount() to reach zero, then wait for the expected number of box calls, and only then for the counter value. I need to confirm that pendingCount is exposed on CountServer.

The tests pin down four things through plain socket calls. A dropped request gets no answer byte, only a close or a reset, within the peer timeout plus one second. A dead copy's socket reads as "not running" until a new server takes it over. Another user's connect fails. A request's box calls are counted only after nothing is pending any more.